When a project is reopened, the Extended Setup dialog shows each enabled port's defaults, but until the project file's values arrive the ports actually hold zeros. Anything saved or sent in that window carries zeros the user never saw. A reopened project's ports should hold exactly the defaults their dialog shows, the same way a new project's do, until the file supplies its own values.

Today a new project gets its 200-byte Extended Setup defaults from BuildExtSetupDefaults, and the test says outright that a reopened project gets none: `g_abExtSetup1` stays zero until its file fills it. `UnconfirmedGeneralSettings` tries to cope afterwards. It spots an all-zero buffer on an enabled port and asks the dialog, with `showDefaults` switched off, whether those zeros differ from what it would show. That treats the symptom at the point of use. The cleaner fix is to make the zeros never happen. `LoadExtendedSetupKeys` calls `LoadGeneralEntityDefs`, so right after it is where the dialog's defaults become known. There I build the defaults for each port whose `g_bGeneralEntityCom` flag is 1. Once the buffers hold what is shown, the unconfirmed-zeros check has nothing left to catch, so I drop it. Its callers probably need a look too.

BuildExtSetupDefaults moves out of the editor view into the setting-items code, and ScaleExtSetupValue goes. There the function can use `EntityPort` and the named entity fields instead of raw field numbers. The scaling goes through the existing `ScaleEntityValue` with direction 0. The header declarations go, and the test's factor-zero check calls `ScaleEntityValue(7, 4, 0, 0)`. The buffer-end stop and the divide-by-zero guard must keep working. The reopen test zeroes the buffer itself before `Open()`, so leftovers from the new-project half cannot hide a missing build. It then compares every expected byte.